The tray icon, global hot keys and power interfaces report events through a single assignable callback, so only one listener can hear a click, a key press or sleep and wake. They should become ordinary Qt signals that any number of receivers can connect to and disconnect from. The test fakes must follow suit.

Today ITrayIcon, IHotKeys and IPower each carry a std::function member: OnActivated, OnPressed and OnSleep. Each real implementation checks the member before calling it. The test fake for hot keys does the same: Press returns false when the letter has no key or OnPressed is empty, and otherwise calls it. Since these implementations already derive from QObject, I am making the interfaces QObjects with Activated, Pressed(int) and SleepChanged(bool) signals. Then the implementations emit, and Thddnorm connects and in its destructor disconnects, instead of assigning and clearing the members. Touching only the call sites and leaving the callbacks would keep the one-listener limit, so that is not enough.

The fakes have to keep their meaning. Press still answers false when no one listens, so it checks isSignalConnected for IHotKeys::Pressed before emitting, which needs QMetaMethod. For the power fake I am adding Heard(), so tests can assert that sleep and wake are connected, and disconnected again once the owner goes away. The portal tests switch to QObject::connect on Pressed.